The receive fuzz harness only ever delivers a reply before the tick starts. A tick now waits on the event loop for the line, so replies that arrive while the tick is waiting never get exercised. The harness should cover both timings, with each reception's timing chosen by the fuzz input. Each tick must still end deterministically, without real timeouts.

Today the harness loops over setup.receptions, sets port.next to each one, and calls w.TMRComm_Timer(). Then it checks port.written for malformed requests. That was fine while a tick read the port synchronously. Now the tick only begins the read and hands it to the runner, which waits for bytes or a time-out. So with the current code a tick with an empty reception does not finish on its own inside the loop, and a reply that lands mid-wait is never tried.

For each reception i, I read its timing from setup.lateMask bit i. An early reception goes in through port.waitingSinceLongAgo before the tick. A late one goes in through port.arriveNow after TMRComm_Timer, which emits bytesArrived so the runner reconsiders. After that I call w.runner().endReadNow() so the read's time-out passes at once and the fuzzer never sleeps. The mask has only three bits while there are at most three receptions, so every case is reachable. A test should pin down that late and early receptions both still produce only well-formed requests.